When a run record has a figure that is not known, such as distance driven in an older record read back as NaN, the in-memory JSON holds a NaN number instead of null. It shows as "nan" and passes requirements like `distance_driven_m!=5`. Not-known figures should read as null everywhere, so that no bound is treated as holding for them.

In `write_fields`, a rule that has a `none` member writes null only when `rule.none` is set. Otherwise it writes the value as is. A `Figure` whose value was read back from a file as null becomes NaN in the summary. Writing it out then gives a JSON number that is NaN. A `!=` requirement then compares NaN against a bound and calls it met. The file keeps not-known as null, but the in-memory copy does not. I will add a `Figure` branch ahead of the generic `requires { rule.none; }` branch, since the generic branch would match first. It writes null when `rule.none` is set or `std::isnan(value)` is true. Checking NaN inside the meets logic instead would leave other readers, such as the sweep plot, still seeing a number.

A test should read an older record that lacks the figure and build `joined_json`. It should then check that `distance_driven_m` is null, and that `meets` on `distance_driven_m!=5` fails with "distance_driven_m not given".